Whether the bell window opens as the schedule editor or as a ringing bell depends on shared global flags that each caller sets and resets. If a bell rings or closes at the wrong moment, the window the Configuration menu opens next can come up as the wrong kind. Opening bell schedules from Configuration should always give the editor, every time, whatever rang before.

Right now `Alarma` reads `Module1::ModoEdicionAlarma` in its constructor and `Module1::IndiceAlarma` in `sonar()`. `Configuracion::abrirAlarma` sets the flag in a callback, `MenuPrinc::alTimer1` sets it false before creating the ringing window, and `Alarma::done` sets it back to true. The mode is ambient state, so whatever ran last decides how the window comes up. The existing test only checks that the flag ends up true after closing. I could add more resets, but that keeps the race. Instead I'll pass the mode and bell index to the constructor. The named factory always builds the editor. `MenuPrinc` builds the ringing window directly with `Pantallas::nueva<Alarma>(Alarma::Timbre, index)`.

This removes the flag writes from `Configuracion`, `MenuPrinc::cargar`, `done` and the form-test cases, and the `PantallaActiva` assignment in `cargar` goes too. Tests that checked the globals should instead check the window itself: `Label2` hidden and `ListView1` visible in the editor. My test opens it from Configuration twice in a row, with a cleared navigation factory, so that a closed window cannot decide what the next one becomes.